Key values are still typed and built under a BIOS-flavoured name, and code that needs a key has to spell it out by hand from a scan code, as in the PgUp and PgDn entries of the random key mix. Test files go further and each keep private shortcuts for the same keys. I want one shared, plainly named vocabulary for key codes, used the same way everywhere. The mix must pick the same keys with the same weights as before, so that runs stay comparable. Behaviour should not change; only the naming and the spelling of keys should.

The random key generator currently deals in `BiosKey`. `COMMON_KEYS` pairs weights with keys, and most entries already use named constants such as `KEY_DOWN`, `KEY_ENTER` and `KEY_CTRL_Z`. The two paging keys are the odd ones out: they are built inline as `extended_key(scan::PAGE_DOWN)` and `extended_key(scan::PAGE_UP)`. `any_extended_key` builds keys from raw scan codes with `extended_key`. The typing helpers cast characters and digits to `BiosKey` before queueing them, and `next` returns a `BiosKey` either from the queue or directly.

The need is mainly one of naming and consistency. These values are the codes the program itself passes around, not something the BIOS hands over, and the tests show the cost of not having a full shared set. The decoder tests define their own `ext`, `UP`, `PAGE_DOWN`, `ESC` and so on. The name table in the testing helpers builds its named extended keys from `extended_key(scan::...)`. The decoder keeps `ESC_KEY`, `BACKSPACE_KEY` and its own `ext`. So I am moving everything to the `KeyCode` type, to `extended_key_code` for the raw scan-code case, and to shared `KEY_*` constants, including `KEY_PAGE_UP` and `KEY_PAGE_DOWN`. I am also adding `WITH_SHIFT`, `WITH_CTRL` and `WITH_ALT` for the modifier sets.

One option is to keep `BiosKey` as an alias so that callers can move over gradually. I would rather not. Two names for the same thing is exactly the confusion I am removing, and the rename is mechanical enough to do in one pass. The other option is to keep local shortcuts like `ext` in each file. That also leaves the duplication in place, so named constants win wherever a key has a well-known name. `extended_key_code` remains for places that really need an arbitrary scan code: the random "scan code no keyboard has" branch, the `has_key_name` probing loop, and the test entry for Ctrl-2.

In this file the order of `COMMON_KEYS` entries and every weight must stay exactly as they are. The picker walks the table by cumulative weight, so a reordering would change which key a given seed produces, even though the overall distribution would be the same. I am letting the formatter pack the table into rows, which is purely cosmetic. The casts of letters, digits and `pick(1, 255)` values only change the target type. The sign and range behaviour is the same as long as `KeyCode` has the same underlying representation as `BiosKey`. I need to confirm that in the header rather than assume it. `KEY_PAGE_DOWN` and `KEY_PAGE_UP` must equal what `extended_key(scan::PAGE_DOWN)` and `extended_key(scan::PAGE_UP)` produced.

Beyond this file, the header that declares `KeyMix` has to change its signatures for `next`, `queue_run` and `any_extended_key`, and its queue's element type. The key header needs the new type, function and constants. The decoder's cursor table, the name lookup and the decode tests move over as well. Anything else that still says `BiosKey` or `extended_key` will fail to compile, which conveniently tells me where the remaining uses are.

For tests, the decode tests now compare against the shared `KEY_*` constants. That pins the constants to the byte sequences the decoder already maps. `key_from_name` should still resolve every name, including the F-keys with each modifier, to the same code as before. For the mix, a fixed seed should yield the same sequence of keys it did before the rename. That is the check that the table order, weights and constant values all survived.